The fireball test only puts a wall on the target side, so it cannot tell whether a fireball also damages the caster's own wall or castle. The test should give both sides the same wall and prove the caster's wall and castle come through untouched.

Right now the case table sets only the target side's wall_height from c.wall. The other side keeps whatever SideState it starts with. That leaves a gap. If the fireball code picked the wrong side, or hit both, the caster's side would have no wall to lose, and the test could still pass. Checking only the target's wall and castle_hp tells us nothing about the caster.

I plan to set player_side and enemy_side to the same wall height, so the two sides are symmetric and only c.side decides who gets hit. I'll take a const reference to the caster, the opposite of target, and check two things after the first check_both(). Its wall_height must still equal c.wall. Its castle_hp must still be 10000, which I expect is the value the fixture gives it. That second check needs a look at the fixture's setup. Running it for both values of c.side covers either direction of a mix-up. The existing check that damage is dealt only once stays as it is.